Small text drawn on screen and bitmap contexts comes out soft and hard to read. At low pixel sizes the letter stems fall between pixels and blur. Small labels should look crisp, with stems on whole pixels, as users expect from native text rendering.

This must not change the layout. Text has to take exactly the width that measurement reports, at every size, so that runs, extents and per-character spacing still line up. Printed output should stay as designed. Rotated text, text with characters the font lacks, underline and strike-out should all still draw correctly.

Today `DrawText` sets the painter's font to `FontObj::font` and calls `QPainter::drawText` at the baseline, after translating there and scaling horizontally by `xScale`. With per-character spacing (`dx`), it does the same for one character at a time. `TextAdvance` measures with `QFontMetricsF` on that same font, so drawing and measuring agree. But the font carries no hinting preference, so the glyph outlines are not fitted to the pixel grid, and small text looks smeared.

The obvious fix is to set `PreferFullHinting` on `FontObj::font` itself, but that would break the property the measuring code relies on. Hinting changes advances as well as shapes. `QFontMetricsF` would then return grid-fitted widths that vary unevenly with size, and `drawText` would place glyphs by those widths. Text would stop scaling linearly between resolutions, and printer output would differ from screen output. So I keep `font` as the unhinted reference and add a second, hinted copy to `FontObj`. `RealiseFont` sets both up from the same `QFont`.

For drawing I want hinted shapes at design positions. Both `QRawFont` and `QGlyphRun` allow this. I take the glyph indexes and the `UseDesignMetrics` advances from the raw font of the plain font. I accumulate those advances into positions starting at zero. Then I hand the indexes and positions to a glyph run whose raw font is the hinted one. The painter snaps each glyph origin to a pixel, but the accumulated pen position never drifts from the measured width. Underline and strike-out are not carried by the raw font, so the run has to copy them from the `QFont`. I keep this in a new helper that draws with the baseline start at the origin, so both branches of `DrawText` just call it. The `setFont` call moves into the helper's fallback path.

Several cases must take the old path. Printers get the designed glyphs, since hinting is meaningless there, so the helper needs `IsRaster`. That function currently sits further down the file, after `RasterOf`, so I move it above the text helpers. Hinted rasterisation only makes sense when the world transform is at most a scale with positive factors. With rotation, shear or mirroring I fall back to `drawText`. I also fall back when either raw font is invalid, or when any glyph index is zero. A zero index means the font lacks that character, and `drawText` would pick a fallback font for it that the raw run cannot.

Another fallback case is a glyph count that differs from the string length, which surrogate pairs can cause. It matters in the whole-string path, where a surrogate pair arrives together. Those cases draw exactly as they do now, so nothing regresses for them.

On tests: the comparison between a 300-dpi and a 96-dpi rendering of the same note checks the letters' bounding boxes within a tolerance of 2.0 after scaling. With hinting, small-size stems snap to whole pixels, which can move an edge by about half a pixel more. So that tolerance has to go to 2.5, and the comment should say why. Beyond that, I want a test showing that drawn text still ends where `TextAdvance` says it does on a raster context. I also want one showing that underline and strike-out still appear, and one showing that a character missing from the font is still drawn through a fallback font.